Asynchronous SNMP answers are only picked up when the GUI thread's 20 ms pump timer fires. Every request therefore waits up to a tick after its answer has arrived, and a walk made of many steps pays that delay again and again. The event loop should wake as soon as an answer lands on a session's socket, and the timer should be left to drive time-outs and resends. Completions that a blocking call reads in passing should still be delivered from the event loop, not from inside that blocking call.

Today the engine opens net-snmp sessions with snmp_sess_open and closes them with snmp_sess_close, both in closeIdleStale and in the Snmp destructor. Pending answers are only read in receive_pending, which walks the sessions with requests in flight, calls snmp_sess_read and snmp_sess_timeout, and queues finished records in the ready list for deliver. Nothing outside the engine ever learns which file descriptors exist, so the event processor can only poll on its timer. That polling is the latency problem.

I'd rather not make the engine depend on Qt. Instead I'll expose a plain function-pointer hook, setSnmpSocketWatch, taking an fd and an open flag. It fires after a session's socket opens, using snmp_sess_transport to get transport->sock or -1 if there is no transport. It fires before the socket closes, through a small closeSession helper that replaces both direct snmp_sess_close calls so neither path can forget the notice. The event processor can then keep one QSocketNotifier per fd and pump as soon as one becomes readable. A global hook fits because the header already uses the same pattern for the log sink.

The subtle edge is a completion queued outside the pump. A blocking call on the same session can read an answer that belongs to an outstanding async request. finish then pushes it to ready, but the socket is already drained, so no notifier will fire and the completion would sit until the next tick. For that case I report fd -1 with open true, meaning "something is queued, wake soon". I suppress this while receive_pending runs, using a receiving flag set around its loop, because the pump is already going to deliver what it just queued. The flag is cleared before closeIdleStale. On the Qt side, the processor probably needs to post a single wake without running it re-entrantly and avoid repeated posts, and to disable notifiers while ticking. That part still needs care there.

Tests should pin down two things. With the tick stretched to a minute, a multi-step walk must still finish quickly, which proves the socket wakes the pump. And an async answer swallowed by a blocking Get must not be delivered inside that Get, yet must arrive soon after from the loop. One existing form test that relied on a slow pump may need to pump one event-loop pass at a time.